When a TQorString copies its value from another string object whose class is derived from TQorString and overrides GetAsString, the copy takes the stored text instead of the text the derived class presents. It should copy what GetAsString returns, so derived classes are honoured.

The test name says a Qor data object copies directly from its exact class and from derived classes, and reads any other class through its public interface. For TQorString, the fast path in SetData probably matches derived classes as well and copies the held string member directly, which skips a GetAsString override. So a subclass that changes its presentation, such as upper-casing, gets its raw value copied. I'll check how SetData decides between the direct copy and the virtual read. Then I'll make it read GetAsString whenever the source is not exactly a TQorString, or simply always go through the virtual.

The test should pin down both cases. A local subclass that upper-cases holds "loud", and the copy must read "LOUD". Copying afterwards from an exact TQorString source, the text object set to "42", must still give "42", so the direct copy path stays intact.